Several C++ sources around the COM and registry code, including the regsvr tool tests, do not match the project's formatting style. Some lines run past the column limit. Some wrapped calls are split at odd points. Include blocks are out of alphabetical order, and one long initializer list of argument vectors is packed onto a few lines. This makes the formatter complain and makes real changes harder to spot in review. The goal is to bring these files into line with the configured clang-format style, with no change to behaviour or test coverage.

In the regsvr tool tests, the ASSERT_EQ on GetStringValue for the InprocServer32 default value appears twice. Both times it sits on a single line that runs past the column limit the other lines respect. The EnumerateSubkeys assertion wraps differently: it breaks after the path argument and leaves `&versions` on its own line. The last test, ReportsModulesItCannotUse, loops over a braced list of wrong argument vectors packed two lines wide. None of this is wrong code. It is just not what the formatter produces, so any tidy run on the file would churn these lines.

The cause is probably that these spots were written or edited by hand and never run through clang-format. The same thing shows up across the related files. Include lines are out of order, with `test_control_ids.h` after `type_library.h` and `<algorithm>` after `<cstdlib>`. A `public:` label is followed by a blank line. Some conditions that fit on one line are wrapped, while some calls that exceed the limit are not. I could fix only the lines that look worst, but then the next full format pass would still reshape things. So I run the project's configured formatter over each affected file and accept its output as is. That keeps this tidy-up as one self-contained change, separate from any logic change.

In this file, the formatter's choices follow from the column limit. For the long GetStringValue assertion it moves ERROR_SUCCESS to a continuation line aligned under the first argument. For the EnumerateSubkeys call, the first argument alone plus its arguments does not fit after `ASSERT_EQ(`, so it breaks right after the open paren and indents the whole inner call. The initializer list in the for loop gets one element per line, each aligned with the first. That is longer, but it is the stable form the formatter lands on. I leave all of this as produced rather than hand-tuning it, otherwise the file drifts out of format again.

The edge case to watch is that formatting must not change tokens. The for loop's first element, `std::vector<std::string>{}`, still sets the element type for the other braced entries. The order of the eight argument sets stays the same. The expected status of 2 is unchanged. Moving an include changes only order, and with headers that stand alone that should be harmless, though a header that relies on being included after another would show up as a build error.

For verification I need no new test. The existing RegsvrTool tests should build and pass exactly as before. Running clang-format in check mode over these files should then report nothing, which is the real thing this change pins down.